When a host bounces a project offline, automation of the kick-shaping parameters is applied without a message-thread tick in between. The kick only re-renders on the 50 ms timer, so a note that starts right after an automation step plays the kick from before the step. A bounce therefore sounds different from real-time playback, and the difference depends on timing. In non-real-time rendering, every note should play the kick of the parameter values in force at that note, bit for bit what the message thread would render. The editor's labels should stay consistent with whichever kick was published last.

Today `VoskSynth` renders only on the message thread. `update_kick` checks `kick_dirty` and `values_changed_since_render`, which compares the bound parameters against `rendered_values`. It then fills the renderer's inputs, renders, and `publish` stores the kick in `kick_slot` and emits `_on_kick_rendered`. On the audio thread, `take_kick_for_note` just does one try of the slot. In real time that is fine: automation moves slowly compared with the tick. In a bounce, the host can run many blocks faster than real time, and a note can begin right after a parameter change. It then picks up whatever the last tick produced, so the result depends on scheduling rather than on the project.

The fix has to happen where the note starts, on the processing thread, and only in non-real-time mode. I'll let the model tell the synth through `set_non_realtime` before each sub-block. I'll override `before_render` so that, when the MIDI holds a note-on with non-zero velocity, it makes sure a kick of the current inputs exists. If the published kick or the one cached in `offline_kick` was made from the current inputs, that one is used. Otherwise a second `KickRenderer` owned by the audio side renders it there and then. Blocking the processing thread on a render is acceptable offline; it is not in real time, so the real-time path stays a single try of the slot.

Telling "made from the current inputs" apart requires the kick itself to carry what it came from. `RenderedKick` will gain its `RenderInputs`, the parameter values and the pitch texts. The comparison is then between the inputs read now and those stored in the published kick, not against a side vector. That retires `rendered_values`, and it still catches changes that arrive with no signal. Moving the pitch texts into the kick also means the editor labels describe the published kick rather than the message-thread renderer's last render, which may not be the one on show. The getters therefore return by value.

Two renderers can now publish, so ordering matters. Each render gets its number from an atomic counter at the time its inputs are read. Publication goes through a mutex and is skipped when a render that read later is already published. `render_id` becomes atomic for the editor's polling. A kick published from the processing thread must still notify listeners on the message thread. A relay member posts the emission there. It is declared last so it is destroyed first and cannot fire into a half-destroyed synth. The wave-audibility callback is now also called from the processing thread, so its comment and its callers need a look. `on_sample_rate_changed` must set the offline renderer's rate too. A rate that cannot be rendered is recorded as 0, so an empty kick still compares consistently.

This only works if a render depends on its inputs and rate alone, so that both renderers give identical samples. The renderer's own counter must not leak into the output. `same_render_inputs` compares to the bit, treating parts' samples and curves' points as objects. Reading values and inputs together in one place keeps both renderers seeing the same snapshot.

Tests should automate a sequence of kick-shaping steps of different kinds: a pitch, a curve, a mute switch, a gain. In a bounce each step is followed immediately by a note, and the test checks the output sample for sample against real-time references where `update_kick` ran first. It should also check that the kick was published, so the next tick finds nothing to render. A threaded test should confirm that concurrent publications never move `render_id` backwards.